Two touch dialogs, the check transfer and the table/waiter change, each build their own row of page tabs with the same copied code. Future tabbed dialogs should get the same tabs without copying it again. Tabs should also not act as a dialog's default button when Enter is pressed.

Today the constructors of TFCekTransfer and TFMasaGK repeat the same loop. It builds a QHBoxLayout, then one checkable QPushButton per page caption with a minimum height of scaled(TouchSize). Each button is registered by its caption, and its clicked signal calls showPage(i). The row goes into body(), and the buttons are collected into m_tabs. I'm moving this into TouchDialog, next to registerButton. showPage belongs to each subclass, so the base class takes a std::function<void(int)> callback, which needs <functional> in the header. It returns the button list so callers keep m_tabs. The caller still checks the tab of the page it shows, and the header comment says so, because the helper doesn't check any tab itself.

While consolidating I'm adding setAutoDefault(false). The old tabs didn't set it, and a QPushButton in a dialog is probably auto-default, so Enter could press a focused tab. The lambda copies the callback and the index by value. A test should check several things: every tab is reachable through button(caption), clicking tab i calls the callback with i, and the tabs are checkable, not auto-default, and at least touch-sized in height.